Reading and writing stored profiles (JSON text, binary .zprof, text output) currently sits inside the package library, next to the in-memory packed profile model. Storage should live in a library of its own, so that callers who only need the in-memory model do not have to pull in file I/O. Every user of storage, including this stored-profile query benchmark, needs to follow the move.

This benchmark reads the path from ZEL_PROFILE_BENCH_FILE and skips with an error if it is unset. Otherwise it loads the profile once through zel_package::read_packed_profile_file and times zel_profile::query with a default Query and Parallelism{1}. It includes zel_package/storage.hpp for that reader and zel_package/packed.hpp for the PackedProfile type. With storage moving into its own zel_storage namespace and header directory, the include has to point at zel_storage/storage.hpp and the call has to become zel_storage::read_packed_profile_file. packed.hpp stays, because the in-memory type remains in zel_package.

I could keep a forwarding header or a using-declaration in zel_package so callers don't have to change, but that would keep the dependency I want to remove. So I am updating every caller directly: the Python bindings, the CLI's ProfileReadError handling and TextSink, and the other benchmarks. The benchmark's build target probably also needs to link the new storage library, which I should check. Nothing here changes behaviour, so the test is simply that everything compiles and links and the existing read/write tests still pass.